The main console form carries several pieces of logic that can only be exercised through the UI. These are the 39 values "Setup Tolvan Labels" writes into the host's label printer definition, the rule for whether the status label needs redrawing and how it should blink or hide, and the path the test label file goes to. The cleanup that keeps the host's tables from being left open or locked is also written out by hand in two places. I want this logic checkable without the form, and the cleanup done one consistent way. What the user sees and what is written to the host must not change.

Today the form builds the label definition values inline in an anonymous-namespace function. That is a fixed sequence of integers with logicals at fields 23, 32, 35, 38 and 39, and nothing outside the form can assert it. The timer tick compares the label's text against StatusMessage and checks visibility and blinking by hand. ShowStatusCode repeats the same rules imperatively. The test job builds its path twice by concatenation, once for the log line with the destination printer and once for the write with the source printer. EnterSetupPage and btnClick each have a catch block that closes the table, and btnClick also cancels a pending edit. Every Cancel and Close call in those blocks is wrapped so that a failure during cleanup is swallowed.

I'll move the definition values into a label definition unit so a test can pin the exact sequence. Table cleanup goes into a small scope guard. On destruction it should probably cancel an edit in progress and close an open table, swallowing errors, so it can't throw during unwinding. On the success path Close has already run, so the guard must do nothing when the table isn't open. In EnterSetupPage the try/catch/rethrow collapses into a plain block holding the guard, and exceptions propagate as before. In btnClick the guard sits inside the try, so it is destroyed before the catch runs. The table is therefore released before "Failed to set values. Run REBASER" appears, which keeps the old order where cleanup preceded the message. I'm choosing a guard over keeping two hand-written catch blocks because the blocks already differ: only one of them cancels edits. That kind of drift is what a single type removes.

For the status label I'll separate deciding from applying. A value holding text, visibility and blinking describes the shown state, read from txtErrorLabel. A pure function computes the wanted state from the code, the three printer names and the shown state. It needs the shown state because the old rule only turned blinking on when the label was hidden. A nonzero code on an already visible label keeps whatever blink state it has, and the function must reproduce that. Code 0 means not blinking and not visible. A nonzero code on a hidden label means blinking and visible. A second predicate answers the timer's question of whether the label already shows what it should. It must match the old check exactly: same text, and for code 0 hidden and not blinking, otherwise visible.

One behavioural edge: ShowStatusCode now calls SetBlinking and SetVisible only when the value differs, whereas code 0 used to set both unconditionally. I should check that the label's setters have no side effects, such as restarting a blink timer, that anything relied on. The text is still set every time.

The test job path becomes one helper taking the program directory and a printer subdirectory, appending "\TestLabel.spl". The log line still names the destination and the file still goes to the source, as today. The form header needs Printers and ShownStatus declared. The build needs the new units, and status_display probably takes over the StatusMessage dependency, which is why that include leaves this file.

Tests should pin down the following. The definition sequence has 39 entries with the logicals in the right slots. The display function handles code 0, a nonzero code on a hidden label, and a nonzero code on a visible label that is not blinking. The shown-check rejects changed printer names. The guard cancels and closes after a throw mid-edit and stays inert after a clean Close. The test path is built correctly.